The drive commands `alarms` and `compare` only print human-oriented text, so scripts that check alarm states or configuration drift have to scrape tab-separated output. `compare` also prints its cells as the comparison grid formats them, with padded headers. Both commands should take the same `--format` choice the other commands get, giving one structured record per alarm or per compared parameter. The text form should stay readable, with plain numbers in `compare`. Exit codes must not change. `restore`'s out-of-limit report should go to stderr as ordinary kelmctl messages, one per line.

Today `PrintAlarmWord` takes a full title such as "Active alarms" and printfs the word in hex, then one "  n<TAB>text" line for each set bit. `RunCompare` prints a header of " " plus the comparison's column titles joined by tabs. It then prints one row per parameter, with a "*" or blank marker followed by whatever strings `row.Cells()` holds, and ends with an "N of M compared parameters differ" line. There is no way to get anything other than this text, and the compare cells are display strings rather than values.

For alarms I'll pass an `OutputFormat` into `PrintAlarmWord` and shorten the titles to "Active" and "Historic". In text mode the header keeps its old wording because the function appends " alarms". Otherwise each set bit becomes a record with `list` (the title lowercased), `number` (bit + 1, matching the text numbering) and `text`. The hex word has no place in the records; a consumer rebuilds it from the bits. I'll add the format option to the `CommandLine` and read it right after `Prepare`, returning 2 on a bad value before connecting. That way a typo never touches the line.

For compare I'd rather not reuse `Cells()`, because those are presentation strings. I'll build the record from `row.Name`, `row.Address` and the two `ComparisonSide`s directly. A small `SideValue` helper turns an invalid side into a null JSON value and a valid one into its number. In text mode the marker goes in as a record field with an empty key, so the text row keeps the same column layout as before while the values become plain numbers. An empty cell stands in for a missing side. In structured modes the field is a boolean `differs`. The text header stays, but I'll trim each column title, since the grid titles probably carry padding. The summary line is printed only in text mode so structured output stays pure records. An unreadable format gives exit code 2, which fits diff semantics: 2 means trouble, and the 0/1 result still counts differing rows the same way.

For restore, the out-of-limit block currently goes out as a single fprintf. It has a hand-written "kelmctl:" prefix and the '\r' separators swapped for newlines, so only the first line carries the prefix. I'll route the heading and each line, split on '\r', through `PrintMessage`. Every line then looks like any other kelmctl message, and the "nothing written" notice goes the same way. The `--force` behaviour and the return value of 1 stay as they are.

Edge cases to think about: an alarm word of zero prints only the header in text mode and nothing at all in structured modes. A compare where the drive side is missing must yield null, not 0, so it can't be confused with a real zero. An error count above zero still returns 2 before any output. I need to check that `PrintRecord` flushes or that the process flushes at exit, because I'm dropping the explicit fflush in compare. The includes for the output and message helpers come in alongside.

Tests should pin down several things. The structured compare record should carry `differs` as a boolean, `address` as a number, and `drive`/`file` as null when invalid. The text compare header should have no padding, with the summary appearing only in text mode. Alarm records should number from 1 and use the list names "active" and "historic". An invalid `--format` should give exit 2 for both commands. Every line of restore's out-of-limit report should carry the message prefix.